The launch dry run no longer tells the truth. When no runner is configured, a game in the Steam library is now started through Steam and anything else through wine. The dry run still prints a wine-style command, picks the "executable" by position in the argument list, and shows only WINEPREFIX from the environment. It should show what a real start would do: the executable, how it is started, which runner was chosen, the arguments, the working folder and every variable set.

Right now `start` builds `argv` with `gameArguments` and, on a dry run, prints `argv[m_runner.runner.size()]` as the executable. That assumes the runner's words always come first and the game's executable follows them. The assumption held while the runner defaulted to "wine", but the runner setting may now be empty, meaning Steam for its library and wine otherwise. With that choice made at start time, the index guess is wrong. So is printing a fixed working folder and only WINEPREFIX, since the real start may use a different folder or set other variables.

I don't want the view to rebuild that decision. I'll ask for one description of the start, covering executable, whether it goes through Steam, a note on the chosen runner, argv, working folder and environment, and print exactly that. The real start and the dry run should then come from the same description. Whether `startGame` already works that way still needs a look. The `gameArguments` call is only used by the dry run, so it goes. Variable names shorter than 16 characters get padded to 16 columns, with a single space for names of 16 or more, and the runner line appears only when there is a note. Tests should cover three cases: a Steam library game with no runner set, an explicit wine runner with a prefix, and a game outside Steam with no runner set. Each should check the executable line, the "(as Steam starts it)" marker and the variable lines.